The linker can parse a command file and check its memory descriptions, but it cannot link anything yet. It never reads the object files or the library members they need. It never checks that all inputs target the same processor, and it keeps no view of each section's size, kind, placement or flags across the inputs. The link pipeline needs that state and those phases so later steps (placement, overlay analysis, initialised-data images, map file) have something to work on. The developers' state dump should also show the inputs, the output and the per-section data.

Today the Linker class holds only what the parser hands it: the memories, the section descriptions, the library paths and the strip flag. It has helpers for verifying memories and for computing program-memory size. It has no notion of input objects, an output object, the target processor or per-section totals, so each later phase would have nothing to consume. The class also needs to own the loaded objects and the library members it imports.

I will keep the inputs as a std::list<Coff*>, with the objects first and then the imported members. The Linker owns them, so it gets a destructor that frees them. Its copy constructor and copy assignment are deleted, because a copy would free the same objects twice. The output stays a plain Coff member. I also add the ROM and RAM widths, the ProcessorId and the InstSet that verifyProcessor will settle. The per-section state is a set of std::map keyed by section name: size, type, absolute flag, shared, overlay, access, absolute start and size, and the Memory the section ends up in. Sizes are int64_t, so that adding up a section's pieces over many inputs cannot wrap. cScnMem holds Memory pointers, which probably stay valid because the memories live in a list, but I still need to check that. The phases are declared in run order. Each returns false on failure, with error either set or left alone when the problem was already reported. A caller should therefore not expect error to be filled in every time.

I also want a small lookup that finds a list element by getName() and leaves the iterator on it, or at end() when there is none. Several phases need it, so I make it a free template in the header rather than writing the loop again in each phase. The parser's resolveCmdFile has a local bool called hasName. It goes away now that the parser uses locateInput, so the name will not be shadowed there. The dump is updated too. The Coff dumps print only under Debug("Linker::print"), since they are large. The per-section lines are driven by cScnSize and print the absolute start and size as four-digit hex, cast to uint32_t. Those lookups, apart from the find on cScnMem, use operator[] on the other maps and can insert defaults, which is acceptable in a non-const print but worth remembering.

Tests should check that the destructor frees every Coff and that hasName leaves `at` at end() on a miss. They should also check that sizes summed from several inputs come out right when they pass 32 bits, and that each phase's false return leaves error as its contract says.